The scripted example's test script has an "onstart" section that stores a session value and writes a log line, but the client doesn't run it when a test starts. Nothing is logged, and the result page written by OnEnd can't show the stored value. Authors expect start scripts to run like end scripts, and the example's result page should show what OnStart recorded.

Today the scripted-example test loads the scripts into an frmBackground host and fires "onend" through script::events(). The result page OnEnd writes is checked for its heading, the category table, the incorrect-answer text and the closing tags. Nothing runs the start phase, so the "onstart" section never executes. The session value it would keep never exists, and no log file is written. The client also needs to pass a SessionVar object to the runtime script alongside Report and System, so OnEnd can read back what OnStart stored. I'm adding a runStartHandlers step to the client session. It runs the OnStart logic, which switches VMScript on, and that in turn runs the "onstart" section. I'm keeping it separate from loadScripts because loading and starting are distinct moments in a real session.

The test calls runStartHandlers after loadScripts and before firing "onend". It checks that the result page contains "<p>Attempt: practice run</p>", which shows the value crossed from start to end through SessionVar. It also checks that dep/attempts.log holds exactly "A student started the test." followed by CRLF. The exact byte comparison pins the line ending and confirms the line is written only once. The file's header comment should describe both the start and end behaviour.